Saving is a blocking, one-at-a-time affair today: a user who wants several cuts or exports has to wait for each save before starting the next. I want saves to go into a queue that works through them in order while the main window stays usable. The queue should also survive a restart, so waiting jobs are not lost when the program closes.

Right now the main window constructor builds the toolbar, status bar and segment list, then the track line. The destructor sets FDestroying, deletes FViewer (which closes the open file), and saves the form placement. Nothing owns a queue of jobs, so there is nowhere for "Add to Queue" to put work. I give the window a TJobQueue held in FQueue, built by CreateQueue right after CreateSegmentList, plus a lazily made Jobs window FJobs. Putting the queue on the main window, not on the save dialog, lets the dialog close while jobs keep running.

Teardown order is the risky part. FJobs shows the queue, so it has to be deleted first. Then FQueue.reset() stops a running job with its output completed and leaves the kept queue in the settings folder. Both must happen before FViewer goes, because queued jobs probably hold copies of the open readers. Tests should pin down the close path: a job running at exit finishes its file cleanly, and the waiting jobs reload at the next start.